When an animation is reversed partway through, the value jumps instead of turning round smoothly. This shows up with easing curves that are not symmetric, such as ease-in or ease-out. A control that is halfway through a fade or slide visibly snaps to a different value at the moment of reversal. The reversed animation should continue from exactly the value it had reached and head back toward its original start. Starting fresh, and reversing with reset-on-reverse enabled, should behave as they do now. Smooth turnarounds matter for hover and fade effects, which are often reversed mid-flight.

Today `Exchange` swaps `start_value_` and `end_value_` and mirrors the clock with `elapsed_ms_ = max(total_ms_ - elapsed_ms_, 0)`. That mapping is right only when the curve is symmetric about its midpoint. With an ease-in, for example, a third of the way along in time is much less than a third of the way along in value. The mirrored time on the swapped curve then gives a different value, so the animation jumps on the first step after `Reverse`.

My plan is to keep the mirrored time as a fallback but correct it once `Play` runs. `Exchange` remembers `current_value_`. It only marks a resume when the player was actually playing or `elapsed_ms_ > 0`, because an animation that never started has nothing to continue from. `Play` then finds the time on the new, swapped curve at which that value is reached, and restores `current_value_` to it. The lookup has to happen in `Play` after `CompleteParameters`, since that hook may fill in duration or values that the search depends on. Because the curve is monotonic, I can bisect by setting `elapsed_ms_` and calling `GetCurrentValue`. That is simpler than inverting every easing function separately. I check the direction from `start_value_ < end_value_`. If time zero already satisfies the condition, I return zero. I cap the search at 40 iterations or 0.01 ms and return the upper bound. The probing overwrites `elapsed_ms_`, which is fine because `Play` assigns the result straight afterwards.

The resume must not leak. `Init` and `Start` clear it, and `Reverse` with `reset_on_reverse_` clears it along with zeroing `elapsed_ms_`. A test should reverse an ease-in animation midway and check that the first value after the turn matches the value before it. It should also check that reset-on-reverse still restarts at the new start, and that `Start` after a reversal begins cleanly.